Indexing a big server list with thousands of buddies is slow. Every item adds a node to a hash map that only records whether an id is in use, and the index tables grow step by step while a whole table is indexed. Loading and syncing a large list should be fast.

Right now RuvListIndex keeps idUse as an unordered_map from uint16_t to a count. Add increments it for each item's itemId, and for a group's groupId too. IdUsed only ever asks whether the count is non-zero. For a big list that means thousands of heap nodes and hashing, just to answer a yes/no question over a 16-bit space. A bitset of 0x10000 bits is a fixed 8 KB, with no allocation, and test/set are direct. Because the ids are uint16_t, every value falls inside the bitset, so the bounds check in test/set never fails. Clear has to call reset() instead of clear().

The counts are never read, so dropping them changes nothing that IdUsed reports. Even so, I should check the rest of the file for any other reader of idUse. A Reserve method on named, ids and contacts lets the caller size those tables up front. That caller is Indexed, when the index is empty. A test should check that IdUsed is true for item ids and group ids, and false after Clear.